When a COPY statement sits among the words of an EXEC block for a subsystem the parser does not read, and the copied member's text runs on past END-EXEC, the program does not round-trip cleanly. It should, whether the member ends before or after the statement's period and whether or not it holds STOP RUN. Printed through the templates, it should parse back to an equal tree with no messages. Printed from source, both the program and the member should come back byte for byte. Today the member's tail after END-EXEC is mishandled.

An EXEC block whose subsystem the parser does not read keeps its words as text. A COPY statement among those words already goes into that text. The trouble starts when the member itself supplies END-EXEC and then more: STOP RUN, or just the period. The block closes inside the member, so the rest of the member is ordinary procedure text. I expect the printer, or the tree, to lose track of where the member ends. The earlier test covering wordless members and SQL comments in EXEC blocks only deals with members that end inside the block.

I want the fix to hold the member's end together with the block's text, so that the member's boundary is kept even though it lies beyond END-EXEC. The other option is to split the member into a text part and a statement part. That would break byte-for-byte reproduction of KTEXT.cpy and would make the templates printer invent a boundary. Keeping the whole member tied to the block's text looks like the smaller change. The exact spot still needs checking in the parser's EXEC text collection and in the source printer.

The test should cover two cases. In the first, the member holds COMMAREA(X), END-EXEC and STOP RUN on separate lines, so the program itself adds nothing. In the second, the member is a single line ending "END-EXEC." and the program supplies STOP RUN afterwards. For each case I check three things: the templates round trip returns an empty result, there are no messages, and there is no re-parse difference. ExpectBackFromSource under -lang=ansi85 then confirms that both files reproduce exactly.